When a thumbnail is shown early by peeking at a loaded result, that result keeps holding its full image until the file's turn comes. Results waiting in file order should hold no pixels once they have been shown, to keep memory down on large folders.

Today FolderLoader::peek is const. It locks the run's mutex and returns a LoadedFile built from copies of result->picture and result->image. The QImage copy shares its data, but the stored result keeps a reference to the pixels. Every result that was peeked for display and is still waiting for take therefore keeps its decoded image alive. With many files ahead of the file-order position, that adds up. I want peek to hand the image over instead.

My plan is to make peek non-const and swap the stored image out with std::exchange for an empty QImage, under the same lock. This needs <utility>. The picture is still copied, so a later take probably gets the picture but a null image. I have to check that callers of take handle an empty image and don't rely on it after a peek. A second peek also returns no image.

I chose this over adding a separate release call because peek is the point where ownership passes to the viewer. The header comment needs rewording to match. A test should pin down three things: peek returns the image, a later take or peek returns a null image, and the picture is unchanged.